This header still has lines that run past the project's column limit and are wrapped differently from what the formatter produces. The long declaration of WRestoreButton::Create is one example, and the caption-command constant list is another. I want the header, along with the dialog, toolbar and test sources around it, to match the standard formatting. Formatting checks should then pass, and later behavioural edits should not be mixed with whitespace noise.

There are two problems in this header. The declaration of WRestoreButton::Create packs rect, owner, id, alternateId and imagePath onto its first line, which goes over the column limit. The constexpr list of caption commands breaks after ID_CAPTION_RESTORE even though ID_CAPTION_MINIMIZE still fits on that line. A bin-packing formatter would lay both out differently, so every run of it leaves these lines changed. I will reflow them the way the formatter expects. ID_CAPTION_MINIMIZE moves up beside ID_CAPTION_RESTORE, and the Create parameters are split so each line stays inside the limit.

I could instead fence the block off from the formatter, but that would leave a permanent exception in the code for no gain. The constant values 0xFFD5 to 0xFFDB, their names and the Create parameter list must not change at all. WDialog::CreateCaptionButtons, GetCaptionButton and the caption-button tests depend on them. The same long-line rewrapping is needed in the WDialog source, the toolbar header and the test files. For tests, I only need the existing suite to build and pass unchanged, plus a format check that reports nothing to fix.